In the energy window, the weight box refuses a decimal typed with the "other" separator. Under Italian, typing "6.5" or "75.5" does nothing, even though many people, and every numeric keypad, type a point for the decimal. The weight box should read the other separator as the locale's decimal one, and show the text written that way: "75.5" typed under Italian should appear as "75,5". The requirement box must not do this, because "2,000" under English or "2.000" under Italian means thousands. Edits that stay ambiguous or malformed must still be refused.

Today `acceptsText` allows digits only in the age box. In the weight and requirement boxes it allows digits with at most one decimal separator, and only the locale's own separator counts. `userEdit` refuses anything `acceptsText` rejects and otherwise stores the text exactly as typed. The line-edit validator does the same and returns Invalid. So under Italian a point typed in the weight box is simply dropped, and "6.5" becomes "65" if the user keeps typing. That is a silent factor-of-ten error in a weight.

I want to keep `acceptsText` meaning "accepted exactly as typed". The existing test still checks that "60#5" is not accepted in that sense. So I'll add a separate query that returns the text the box will actually take, or nothing if the edit is refused. It returns the text unchanged when `acceptsText` passes. Only for the weight box does it swap the non-decimal separator (point or comma) for the locale's decimal point. It takes that result only if the swap changed something and the swapped text then passes `acceptsText`. Both `userEdit` and the validator must go through this query, so the model and the widget agree. The validator should write the converted text back into `input`. The swap keeps the length the same, so the cursor position should probably be fine, but that still needs a check.

Some edge cases need care. "6#0#1" becomes two decimal separators and is refused. A mix like "6.0#1" is also refused, and so is plain "6.0.1". In the requirement box "2#000" must stay refused rather than turn into 2.0. Age is untouched.

In the model test, each case gets the text the box holds afterwards. That value goes through `loc()`, and a null value means the edit was refused and the box is left as it was. The widget test, which judging by its expected "75,5" runs under Italian, should check that typing "75.5" shows "75,5".